The maintenance console and the synchronisation script run SQL a person typed. Neither reliably keeps that SQL off the file's internal tables (password, links, saved queries). The console only catches those names spelled plainly, and script lines get no check at all. A stray statement can leave a file the program cannot open again. Typed SQL should never reach those tables, however it names them, and each script line should report whether it ran or why it failed.

Today the console splits the statement into words and refuses it only if a word equals _dbpassword, _links or _queries. A quoted, bracketed or schema-prefixed spelling gets past that, as does any later underscore table or a trigger whose body touches one. The script path in MigraYProcesa calls shell::ProcesaSQL on each line with no check and ignores the result. Instead of making the word matching smarter, I want SQLite to enforce this through an authorizer guard on the handle. I will declare, next to ProcesaSQL, a runner that wraps it in that guard for a given kind: Script, or the stricter Console, which also refuses ATTACH, DETACH, PRAGMA and transaction control.

A trigger's body is only checked when something fires it, so the guard also tests any trigger the statement created, drops it if it touches those tables, and reports that as the failure. A bare saved-query name with no space is the file's own and runs unguarded, because running it reads the layer's tables. Elsewhere, the console's word check goes. Because the runner's message already names the statement, the console stops adding its own prefix. Sync collects each line's outcome in a new consultas field. Tests should cover a quoted "_links", a trigger reaching _queries being refused and dropped, a saved query run by name, and PRAGMA refused in the console.